While the print preview is sending pages to the printer, the window stays live. Scrolling the page with the wheel, Ctrl+wheel or the zoom keys, the toolbar zoom and the zoom field, the page keys, Escape, or resizing the window can reach the preview in the middle of the job. The job must then still print exactly the pages it would have printed undisturbed, finish without stopping and without asking anything, and leave the preview open at the zoom it had before. Today nothing confirms this, and a stray key or wheel notch could spoil or end a print run.

The preview prints through PrintPages, which walks the page list and, as I read the fixture, calls a per-page hook, OnPagePrinted, with the page index and the progress dialog. While that loop runs, the event loop is probably pumped so the progress dialog can repaint and its Cancel button can work, which the existing ClickCancel helper relies on. The same pumping lets ordinary preview input through: wheel events on ScrollBox1's viewport, the zoom shortcuts, bnZoomIn, edZoomFactorPrintPreview, PageDown/End/Home, Escape and resize. Any of these can change the zoom or the page layout and trigger a repagination, or close the window, while the printer still reads from the same page set.

The risk is that printing and the on-screen preview share state: the settings object holds PreviewZoom and the page splitting, and the Pages object holds PageCount. If the user zooms or resizes, the pages could be rebuilt under the loop, so later pages come out at a different scale, in a different number, or not at all. Escape, which normally closes the preview, could tear the window down while the job still uses it. What I want is for this input to leave the running job alone. The preview can keep reacting where that is harmless, but the zoom must come out unchanged and the window must still be open when PrintPages returns. I still need to check which of the handlers the guard in the preview code has to cover.

I could block input outright by disabling the whole preview window for the duration of the job. But the progress dialog has to stay responsive for Cancel, and simply disabling widgets doesn't stop wheel events sent to a viewport or shortcuts dispatched to the window. So the real check is behavioural: drive each kind of input during the job and compare the output against a quiet run.

For the test, the sample needs a layout that is really sensitive to repagination. I add image bars and text bars tall enough (heights 70 and 60) to straddle rows, set zoom to 0.5, turn on PageBreak, ColumnBreak and HeaderOnEachPage, and repeat the Task column on each page. I require at least four pages so that page index 1 is safely in the middle. A first undisturbed PrintPages run gives the reference PDF summary, and I check that its MediaBoxes count matches PageCount.

Each case then installs an OnPagePrinted hook that, at page index 1, records PrintJobRunning() and performs the interaction. After the run I expect PrintPages to return true, running to be true, ReadPdfSummary to equal the reference, the window to be visible, and s->PreviewZoom to equal the zoom captured before the loop. Between cases I reshow the window if needed, resize it back to 1100×760 and call Settle, so one case does not leak into the next. The end of the test clears the hook and checks that the scripted message service was never asked anything, so no confirmation prompt slips in, for example on Escape.

I need a small Wheel helper that builds a QWheelEvent at the widget's centre with a vertical angle delta and optional modifiers, and sends it directly. That is more dependable than simulating physical wheel input, and it lets me cover plain and Shift wheel downward and Ctrl wheel in both directions. The test also needs the QScrollArea, QWheelEvent and the image and text bar headers. In the preview itself, the zoom, key, resize and close handlers probably have to check whether a job is running and leave the print state alone while it is.